The plotter code, the plotter window, and the simple-plot test don't follow one consistent layout. Some one-line helper functions have their body on the same line as the signature. Some long calls and expected-value lists wrap past a comfortable width or wrap oddly. Switch cases put `return` on the case line. Several items share one line in an initializer list. Trailing comments are padded with extra spaces. I want these files to follow the project's formatting style with no change in behaviour, so future diffs stay small and readable.

The test file defines small local helpers, `line`, `text` and `draw`, each wrapping an aggregate initializer or a call to `SimplePlotDrawing` with fixed sizes. `line` and `draw` are written as single-line functions with the body on the signature line. `text` is also a one-liner but short. The `kAxes` vector packs two steps per line. One `EXPECT_EQ` in the diagonal test breaks its expected vector onto a continuation line in a way that doesn't match how the formatter breaks the other long expressions. None of this is wrong, but it is inconsistent with the style the sibling plotter sources are being brought to. In those sources, the `text` helper is being split onto braces, switch cases in `inkColor` get their own return lines, and the aligned comment after `kArea` loses its padding.

I am reformatting only, not rewriting. The shape of each change follows the line limit and the brace-on-own-line rule for function bodies. So `line` and `draw` become multi-line because they are long. The short `text` helper in this test can stay as it is because it fits. In `kAxes`, each braced element goes on its own line. The long `EXPECT_EQ` keeps the actual value on the first line and wraps the vector elements aligned under the opening brace. I am not touching logic, names or values. Every coordinate, string literal and ink stays exactly as it was, including `text(173, 170, "0")` and the trailing `" - F(x)"` legend.

The risk is accidentally altering a literal or the order of elements while rewrapping. Order matters here: the test checks that the last four area steps equal `kAxes` in sequence, and compares the text steps as an ordered vector. I keep the element order identical, with line and text alternating in `kAxes`.

No new test is needed. The existing tests must still compile and pass unchanged, and that is what confirms the reformat preserved behaviour. I should also check whether a formatter config in the project drives these choices, so I can run the tool rather than hand-edit.